The lens blur with depth of field is heavy on memory. For each channel it mixes several blur levels, and every level whose blur runs on a reduced image gets enlarged back to full size. The result is then added into a full-size running sum. For large pictures this costs a full-resolution pass and buffer per level, even though the blurred data is small. Levels that work reduced should be able to stay reduced until the final per-row combine, where they are enlarged one row at a time. A plain single blur should behave exactly as it does today.

Today `BokehBlur::run` does the whole job for the reduced case in one go. It builds `small` by weighting narrowed source rows, convolves `small` into `blurred`, and then enlarges each wanted row through `upDown.column` and `upAcross.row` before handing it to the sink. The two enlarging axes, `upAcross` and `upDown`, are locals of `run`, so once `run` returns nothing outside can enlarge the reduced result. A caller that combines several blur levels by depth weight therefore has to take full-size rows from the sink and accumulate them into a full-size plane. That is the memory and time cost the lens-blur code pays for every reduced level.

I want to split `run` into two halves that callers can use separately. The first reduces and blurs, and leaves its result in the `Scratch`. The second reads one enlarged row back out of that scratch on demand. To make that work, the enlarging axes have to live in `Scratch` next to `small` and `blurred`. The header therefore gains `upAcross` and `upDown` members, which need `Sampling.h` and a trivial `{1, 1}` default so `Scratch` stays default-constructible. `blurReduced` assigns them from `sw`/`sh` and `width`/`height`, and derives `blurredRows` from `scratch.upDown` exactly as before.

Why not just give the lens-blur caller a smarter sink? The sink only ever sees full-size rows, and the bottleneck is that enlargement happens inside `run`'s last pass. Handing out `small`/`blurred` plus the sizes would make every caller rebuild the resample axes, duplicating logic. A static `enlargedRow(scratch, y, row, line)` keeps the enlargement in one place. It needs no `BokehBlur` instance, only the scratch. `line` is caller scratch space, resized to `blurred.width()` (which is `sw`). I also add `reduces()` so callers can tell which path a level takes, and `run` now uses it instead of testing `m_reduction <= 1.0` directly.

Progress reporting has to stay the same for `run`. It still splits [from, to] into thirds. `blurReduced` gets the first two thirds and divides its own range at the midpoint between reducing and convolving, which gives the same boundaries as before. The final third goes to `forRows` calling `enlargedRow`. `thread_local` buffers remain per worker, and `enlargedRow` resizes `line` itself. One edge case: the scratch has to outlive the call and must not be shared between levels. That is why the lens-blur caller keeps one `Scratch` per level. Rows not flagged in `blurredRows` keep stale data, so `enlargedRow` is only valid for rows that were in `wanted` when `blurReduced` ran. The header comment should say that.

Beyond this file, the declarations must be added to the header, and the lens-blur DOF routine is reworked to keep reduced levels in per-level scratch, sum only the unreduced levels into a lazily sized `sum`, and enlarge the reduced ones in the final pass. Its progress shares need checking so they still sum within [from, from + share]. Any other callers of `run` probably need no change, but they are worth a glance.

Tests should pin down that `run` gives identical output before and after for both reduced and unreduced settings, including a `wanted` subset. They should also check that `blurReduced` followed by `enlargedRow` for each wanted row reproduces `run`'s sink rows exactly, and that progress stays monotonic and ends at `to`. An odd-sized picture whose width is not a multiple of the reduction would exercise the ceil sizing.